The window and context interfaces mix English and Italian method names. Centro's `selectFloorRow`, `selectedStorey`, `commitPending` and `dropPending` sit next to Italian ones like `disegnaStrutturaSelezionata` and `subScala`. Callers should use one consistent Italian vocabulary for these operations, with no change in behaviour.

Centro overrides `selectFloorRow`, `selectedStorey`, `commitPending` and `dropPending` from its bases. The first two select a row of `listaPiani_` and read the selected storey's number. `commitPending` saves the scale through `scala_->salvaScala()`, and `dropPending` discards it through `scartaScala()`. The bodies already speak Italian: `selezionaPiano`, `salvaScala`, `scartaScala`. Only the override names stand out. I rename them to `scegliRigaPiano`, `pianoSelezionato`, `memorizzaSospesi` and `scartaSospesi`. The bodies stay exactly as they are. The `[[nodiscard]]` on the commit and the comments about row -1 and the pending scale also stay.

Since these are overrides, the pure virtuals in `StructureView` must be renamed in step, along with whatever base declares the commit/drop pair. Otherwise `override` will not compile, and that mismatch is the main thing to get right. Every caller has to follow. That includes `GestCantiere::apriCantiere`, `frmTelaio::evidenziaTraveInPianta`, Centro's own `rowsChanged` and `selezionaPiano`, and the other windows' `memorizzaSospesi` overrides and binding calls. I keep this purely a rename, not an adapter or alias, so that the two vocabularies do not linger. Existing tests need only renamed calls. A build that resolves every override is the real check.